The PCX decoder can hand a line sink red, green and blue bytes instead of pixels for the kinds it paints that way, and pcx-to-image relies on this when writing PPM. The tests only ever decode into pixels, though. A byte-path line that is wrong or shifted, or a kind that gets confused between the two paths, would go unnoticed. I want the existing fixture and random-file checks to also decode through a sink that takes bytes where offered and pixels otherwise. That result must match the PPM references and the plain decoding exactly.

Right now the tests decode in two ways. `Decode` goes through `DecodePCX(file)` to a whole image. The random-file test decodes through a reused pixel sink and compares it with `PlainDecode`. Both take only the pixel path. The fuzz harness now asks for RGB bytes through `RgbRow` and gives exactly `3 * width + RgbSlack` bytes of room. So the byte path has a contract the decoder must keep, and no unit test checks its output against known pictures.

I'll add a small sink to this file. `Start` sizes a `Surface` and a byte line of `3 * width + RgbSlack`, no more than promised, so an overrun in a tested case at least writes past what the sink allowed. `Row` hands out the picture's own row, so kinds the decoder still paints as pixels land straight in the picture. `RgbRow` returns the byte line and marks that this line came as bytes. `Painted` converts the line with `Rgb` only when that mark is set, then clears it. That way a following pixel line is never overwritten with stale bytes. A helper decodes a file through this sink, expects `ok()`, and returns the picture. I'm not adding a separate byte-only test. Feeding both the fixtures and the random files through the same sink covers every drawn kind and line layout the existing tests already generate. It also leaves the decoder free to choose, per kind, which path it uses.

Edge cases: a zero-width picture gives an empty loop and a byte line of just the slack. Kinds that are unsupported never reach the RGB branch, because the fixture test only runs the byte check when a reference PPM exists. Each byte decode uses a fresh sink, unlike the reused one, so "a reused picture must not matter" is still tested by the pixel decode alone. The comment above the random test should say the comparison now covers both pixels and bytes.

In the fixture test I'll read the reference PPM once into `expected` and compare both decodes against it. In the random test I'll compute `PlainDecode` once and compare the reused sink and the byte sink with it. Each byte comparison gets an "as bytes" message so a failure says which path broke. The test then pins down that every fixture with a reference and every random file decodes to identical pixels whichever path the decoder chooses per line.